The notification strip header mixes Portuguese and English in the names we control internally. The constants, private members and a parameter are Portuguese (picture width, font size, tick interval, strip height, the painted pixmap, the item widths, the message text). Meanwhile the comments and the newer code around them are English. I want these internal names in English so the header reads consistently and newcomers can follow it. Behaviour must not change at all. The existing public accessor and property names that other code and the tests call should stay as they are.

Today TFMXFato declares kLarguraImagem, kTamanhoFonte, m_desenho, m_largura and m_larguraTexto, and SetMENSAGEM takes a parameter named texto. TZOQFMXAreaNotificacao declares kIntervaloMs and kAltura. These are English-commented internals with Portuguese names. I am renaming them to kPictureWidth, kFontSize, m_drawing, m_width, m_textWidth, text, kIntervalMs and kHeight. The values stay exactly the same: 50, 20, 100 and 50. kPasso stays as it is in this pass.

I am deliberately not renaming the accessors Largura(), LarguraTexto(), Desenho(), X(), Visivel(), or the Delphi-style names like FMENSAGEM, FPRONTO, SetMENSAGEM and PRONTO(). Other code and the tests call these, and the F-prefixed names follow a convention of their own. Renaming only the private members, a parameter and constants keeps the change mechanical and keeps the public accessors stable. I am not adding aliases for the old constant names. All their uses in the project can be updated at the same time, so keeping both would only create confusion.

The public constants are what ripple outward. The implementation file uses them when computing the width (picture + 1 + 1.75 × text width), when sizing and painting the pixmap, and when setting the font pixel size and the timer interval. The strip tests resize the widget to the strip height and check Largura() against the picture-width formula. The factory programming form docks the notification area using the strip height and probably uses a chart namespace whose kLargura/kAltura are being renamed alongside this. All of these must switch to the new names or the build fails. That compile step is the real check here. The existing tests on item width, scroll steps and follower gap should pass unchanged, which shows the numbers did not move.